Loading a song through custom reader callbacks currently depends on the source acting like a seekable stream: measuring it relies on a seek past the end stopping at the end. Sources that behave differently can be misread. Every load route (file, memory, reader) should read the song's bytes the same way. Every route should also refuse oversized input with a clear reason rather than reading it all.

Today XmInput measures its SongSource on construction, and its comment says it does this on the assumption that a seek past the end leaves the source at its end. The class comment also expects stream behaviour: a read of n bytes moves the source n bytes on, and a seek lands where asked. Every read of the loader goes through XmInput, so any reader whose callbacks bend those rules, for example one that fails or clamps a seek, gives a wrong size or wrong bytes. I want the reader path to pull the whole source into memory to its end, close it, and build the song from those bytes, so XmInput only sees a source whose bytes are all there. The rule in song_reader.h then covers only plain sequential reads. I am dropping the stream assumptions from XmInput's comments and leaving its interface unchanged.

Reading everything up front needs a bound. So there is one limit, MaxSongBytes, at 256 MiB, shared by files, memory and reader sources. A file larger than the limit, a directory or a device is refused before any of it is read. A pipe is read up to the limit. Tests should pin these down: a reader whose seek misbehaves still loads, an input of exactly MaxSongBytes is accepted and one byte more is refused with a reason, and a directory path and a pipe are handled as described. SongSource::Size probably needs a look so that its meaning matches.